A new player who opens the railway station program has no guidance on how to bring in a first train. Today they must work out, unaided, how to open and accept an offer, set an entry route to a platform, look at the train, change its speed, use the board and send the train out. The program should offer a guided first train. It should start by itself on the very first launch. It should also be possible to start it again from the Help menu at any time.

The main window's constructor sets up menu texts, the colour-blind palette check and then calls zrcadli(). zrcadli() refreshes the picture, the board and the title after every change of state. Nothing in it helps a beginner. The walk-through logic itself is planned as a state-driven Pruvodce. It has steps from Nabidka through Odjezd to Hotovo, and it only watches the state and never acts. So the window needs a widget, PruvodceOkna, that holds that logic and shows each step. I create it in the constructor with the shared texts and the client. It starts only when the preference "pruvodce/ukazan" is still false. Presumably the widget sets that flag itself once it has been shown, which I still need to check. The window needs a pointer to it, and test accessors for it and the new menu action.

I feed the widget from zrcadli(). That way every input and every tick reaches it together with the state, whether the board is visible and the picture's geometry for placing its bubble. I guard that call with a null check, because zrcadli() may run before the widget exists. The Help menu gets a "first train" action whose text comes from DalsiTexty like the other entries. It restarts the walk-through and calls zrcadli() at once, so the first step shows without waiting for a tick. The action's text has to be set wherever menu texts are set. Tests should check three things. Steps advance only on real player actions. A step done early counts as done. The menu action restarts the walk-through.